The hash-chain match finder returns the longest match it sees and keeps the nearest only among equal lengths. A slightly longer match far back is often worth less to the greedy parsers than a nearby one a byte shorter, because its distance costs more bits to code. It can also return matches that save nothing over literals. Those matches stop the parser from taking a better match that starts inside them. The finder should pick whichever match is worth most once distance cost is counted, and it should report no match when none is worth anything. The tests should pin both behaviours down.

Today HashChains::find first probes the three-byte head for a near match. It then walks the four-byte chain, and a candidate replaces the current best only when its length is strictly greater. The chain comes nearest first, so among equal lengths the nearest one wins. A nine-byte match some 190000 back therefore beats an eight-byte match 90 back, even though the far distance's position slot costs much more to code. The finder also returns any match it finds, including ones whose distance costs about as much as the bytes they cover.

I want one measure the parsers can share. It is the match's length in eighths of a byte, minus its distance slot, which is roughly half a bit per slot. I'll put it in the header as match_worth, next to Match. In the chain loop the comparison becomes worth against worth. The cheap rejection check at best.length still holds: candidates come nearest first, so a later one can only be worth more if it is also longer, and it must then differ from the current best no earlier than best.length. I keep accepting the first candidate when best is still empty. After the walk, and after link(pos), I drop best if its worth is not positive. A zero-worth match buys nothing and blocks better parses. While I'm in find and in BinaryTrees::descend, I'll also prefetch the next position's hash head, since the parsers search consecutive positions. That only happens when max_length exceeds 4.

Edge cases: a match from the three-byte probe is now weighed on worth too, and it can be cleared by the final check. When max_length is below 4 the function still returns nothing early. The binary-tree finder's selection stays as it is, and whether it should use the same measure still needs a look.

The old test compared against the longest brute-force match. It now has to compare against the best brute-force worth among matches of four or more bytes. Whenever that best worth is positive, the finder's match must be non-empty and worth at least as much. Every reported match must be real and have positive worth. A second test plants a nine-byte copy very far back and an eight-byte copy 90 back. It expects length 8 at distance 90.